When the main window is bigger than the screen, centring it pushes its top-left corner, title bar included, off the screen. This happens on small displays or at large scale factors such as QT_SCALE_FACTOR=2. The window should fit the available screen area as far as its controls allow, and its title bar should always stay reachable.

Right now CentreOnScreen takes the window's frameGeometry, centres it on the screen's availableGeometry and moves the window there. If the frame is larger than the available area, the centred rectangle has a negative offset. The title bar then ends up above or left of the screen and the user cannot grab it. Scaling makes this worse, because a factor of 2 halves the room in logical pixels.

I plan to shrink the window before centring. The room I allow is the available size minus the frame decoration, which is frameGeometry size minus client size. I then expand that room to the window's minimumSizeHint, so the layout is never squeezed below what its controls need. I resize only when the window exceeds the room, and then to size().boundedTo(room) so it never grows. After that I centre the recomputed frame and clamp the move so left and top are never less than the available origin. When even the minimum size cannot fit, the bottom or right overflows but the title bar stays visible. Clamping needs std::max, hence <algorithm>. A test should pin down three things: a window smaller than the screen stays centred and unchanged in size, an oversized window shrinks, and its top-left stays inside the available geometry.